When a backup-to-files run produces a file name that an earlier run already used, the later run can land on the earlier run's file. This happens with a name pattern that has no time in it, such as just the task name, or when two runs start in the same second. The earlier good backup and its history entry must survive untouched, both for plain files and for archived (compressed) ones. The later run should fail, clearly logging that an existing file already has this run's name. This should hold whether that run completed cleanly or went on after errors.

The existing test TheLastGoodChainOutlivesEveryRunThatFailed sets up failed runs right after a good one. Its comment says those runs often fall in the good run's second, so they share its folder and file name, and that they "must not take them". So the collision case is only covered by accident of timing, inside a test meant to check purging after failures. Nothing pins down what should happen when names really collide. Nothing says how either way of writing, plain or compressed, should behave.

The collision comes from how the new file's name is built. With a pattern like %TASKNAME% and no per-run folder, every run of the task resolves to the same path. With a time-stamped pattern, runs within one second do the same. The behaviour I want is that the later run refuses. It returns -1, logs a message containing "has this run's name", and leaves no new history entry. Inventing a different name for it would hide the clash from the user and leave two backups that the configured pattern no longer describes. Overwriting loses the last good backup, which is the worst outcome.

Once collisions are refused, the older test must stop relying on them. If its failed runs still landed in the good run's second, they would now be rejected for the name clash before they could fail the way the test means. The run that went on after errors would then never be recorded beside the good one, and its history checks, such as the second entry being Incomplete, would break. I give each of those runs a second of its own by sleeping a little over a second before running. The comment should say why, and point to the new test as the home of the same-name case.

The new test builds a MariaDB task with a fixed target folder and CreateNewFolderStoringFiles off. It uses SplitFileWithNoNameFormat of %TASKNAME%, so every run has the same name. I run it twice, with UseCompress at 0 and at 1, giving each case its own task id and folder. A first run must succeed and record exactly one entry with one file, whose bytes I keep. Then I run twice more: once whole, and once after asking for a missing table under LockTaskTable, since the task is shared with the task manager. The error run matters because a run that goes on after errors is normally still recorded, so it is the likelier one to slip past a check.

For each of those later runs the test checks four things. The return is -1. The log contains the "has this run's name" wording. History still holds a single entry whose FileList equals the good one. The good file's bytes are unchanged. Those four together catch overwriting, silent renaming and a stray history record. Elsewhere a retention test is being renamed to the BackupExpiry suite; that is a naming tidy-up only.